When I create a new map on a day in the calendar and the store cannot commit it, for example because another connection is still reading past the busy wait, the map should not half-exist. The attempt should report failure. No map by that name should be stored. The id counter should stay where it was. Neither the library tree nor that day's calendar entries should show it. Otherwise the screen no longer matches the store, and an id is burned for nothing.

Today the calendar view's CreateMapOnSelectedDay probably writes the new sinfo row and advances the zsid counter, then adds the tree node and the calendar entry without checking whether the final commit went through. When another connection holds a read transaction open, the write cannot finish. The UI may still gain a node, an entry and a consumed id that the store does not have. I want the store to decide first. The tree and calendar should be updated only after a successful commit, and a failed commit should roll back the whole transaction, counter bump included. I could instead add the items and remove them again on failure, but that flickers, and it still needs the rollback to keep the id. Gating the UI work on the commit result is simpler.

The test should reproduce the lock honestly. It selects a day by clicking a cell in the calendar grid, then reads the current zsid value. It opens a second Database on the store file, begins a transaction and runs a count over sinfo, so a read lock is really held. It calls CreateMapOnSelectedDay with a new name and expects false, then releases the reader. After settling, it checks four things: no sinfo row carries the name, the zsid value is unchanged, the tree has no item for that id, and the selected day has no entries. I still need to check that this day in the fixture data has no maps of its own, so an empty list really means nothing was added.